Appending a batch of records, as a large import does, builds a fresh index key string for every record, and each field's part of that key is a further temporary string. On big imports this per-record allocation is wasted work. Key building for batches should reuse one buffer from record to record. The keys must stay byte-for-byte what they are today, or index lookups and sort order would break.

Today build_key walks the fields with a running offset into the record. It cuts each field's text, empty once past the record's end and with a negative FLEN counting as zero, and concatenates the result of key_part(FTYPE, text, FIDXLEN). Every key_part call returns its own string, and build_key returns a new one. append_batch in DataFile calls it once per record. I want an append_key that writes into a caller's string. build_key keeps its signature and just wraps it. append_batch keeps one key, clears it each record and appends into it.

Calling key_part from a loop would still allocate for every field, so I inline what key_part does. A field with FIDXLEN of zero or less contributes nothing. A TYPE_N field drops its leading blanks, because padding to idxlen puts them behind. Any other type is uppercased through key_upper_table, indexing with unsigned char so high bytes are handled. Both are cut to idxlen and padded with spaces. I still need to confirm against key_part's body that this is exactly what it does. The header needs the declaration. A test should check that append_key equals the concatenated key_part output for mixed types, short records, numbers with leading blanks, lowercase and high-byte text, and non-indexed fields. It should also check that append_key appends to what the string already holds and does not clear it.